When a sync copies a new folder to the other side and one of the files inside it cannot be read, the folder still ends up in place on the destination, just missing that file. A partial folder looks like a finished copy. The folder should only appear if all of its contents copied. Otherwise nothing should be left behind, and the failure should be reported.

SyncCopy copies the source entry into a temporary ".part" name with TTreeCopy. It discards that temp and returns only when the outcome is not TCopyOutcome::Done, or when a cancel was requested. For a folder, a single unreadable file is probably recorded in the report while the tree copy carries on and still returns Done. The half-filled temp folder then gets put in place. So checking the outcome alone is not enough. I want to take report.Count() before the copy and treat the copy as whole only if the outcome is Done and no new failures were recorded. If it is not whole, the copy goes down the same discard path as a failed or cancelled one. Changing TTreeCopy's return value might seem cleaner, but the copier is probably shared with plain file operations, where continuing past a bad file is what users want. Counting report entries keeps the stricter rule local to sync.

The test marks every row except "new-folder" as Leave. It uses the file-ops fault hook to fail OpenSource with EIO on new-folder/deep/b.txt, then restores the previous hook. It checks that Done is 0 and that there are two problems, probably the unreadable file plus the folder step. It also checks that neither new-folder nor any leftover temp entry containing that name exists on the right side.